The ENCODING property of the text sources only accepts an encoding number (-1 detects the input's encoding). Anyone who writes an encoding's name, such as "UTF-8", gets a bare error that neither repeats what they typed nor hints at what would work. ENCODING should accept either a number or an encoding's name. An empty value should keep the default. An unusable value should be reported together with the value itself and the nearest encoding names. Delimiters written as "0x" followed by a long run of digits should also decode correctly.

Today `readSettings` picks a reader from the row's member type and kind. Flags go to `readFlag`. Numbers of every kind except Character and Delimiter go to `readNumber`, which returns a bool. Character and Delimiter numbers go to `readCode`, and text goes to `readText`. Both of those return a message number, or 0 on success. After reading, the loop reports the row's message. It passes the value as an argument only for a Delimiter, through a special branch. An Encoding row is read exactly like an Integer, so a text such as a name cannot be read and the user gets a message with no arguments.

I want ENCODING to take a number or a name. For a string value I'll resolve it through `mvbEncodingFromName`. For anything else I'll read it as an integer. The new header comment promises that a text holding a number works too, so I still need to check that `mvbEncodingFromName` accepts numeric text. A null value or an empty text leaves the default. When the value is neither a number nor a known name, the reader must leave the setting untouched. With `message` 0, the lenient read still returns true.

I won't bolt another kind-specific reporting branch onto `readSettings` next to the Delimiter one. Instead, every reader will return only a bool meaning usable, and no reader will report anything. A single `reportUnusable` will then decide which arguments the kind's message text takes. For a delimiter that is the value. For an encoding it is the value and the nearest names. This also lets `readCode` become a private helper in the implementation file, called from `readNumber` for Character and Delimiter. `readText` no longer needs the message, and the loop shrinks to three calls and one report.

Some edge cases need care. `decodeDelimiter` copies the digits into a 24-byte buffer and keeps at most 23 of them. A hex code padded with many leading zeros is therefore cut short and can decode to the wrong code. I'll copy the whole rest into a `std::string` instead. That allocates, so `decodeDelimiter` loses `noexcept`. `readNumber` loses it too, since name lookup and code reading work with strings. An empty Character or Delimiter text still leaves the default. A Delimiter that decodes to no character is unusable. Any other text gives the code of its first character.

The Encoding kind's comment has to say that names are accepted. The `PropertyRow` comment should now say that only a table binds nothing, which I believe matches the remaining rows, but I'll check. The text sources declare identical FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS rows. Moving these into shared row constants means the ENCODING description changes in one place. The message used for an unusable encoding needs text that takes the value and the suggestions. I still need to look at how the nearest names are computed and at that message's wording.

Tests should cover these cases:
- An integer encoding, a known name, and a numeric text all read correctly.
- A null value and an empty text keep the default.
- An unknown name fails, leaves the setting alone, and is reported with the value and nearby names.
- A lenient read with message 0 succeeds.
- A "0x" delimiter padded with more than 23 digits decodes to the right code.
- A delimiter that is no character is reported with its value.
- A multi-character Character value yields its first character's code.